In the Troe falloff reaction code, concentration_slope and temperature_slope each carry their own copy of the same arithmetic. Both compute the intermediate Troe terms from log10 Pr and f = log10 F_cent, and both compute dF/dPr at fixed temperature. The float-derived coefficients are repeated character for character in both places. A future edit to one copy could silently leave the other disagreeing with it and with broadening_derivative. I want these expressions to live in one place so both slopes are guaranteed to use identical terms. Results must stay bit-for-bit unchanged.

Right now concentration_slope takes f from at.f1. It builds a, nn, den, u and q from lp with the literal coefficients -0.40000000596046448, 0.67000001668930054, 0.75, 1.2699999809265137 and 0.14000000059604645. It then forms dF = F·f·(−2u/q²)·(nn/den²)/Pr. temperature_slope repeats exactly the same five terms and the same dF expression, then goes on to use a, den, u and q for the temperature derivative. Both comments point back to broadening_derivative as the reference. So the Troe intermediates are spelled out twice, plus once in whatever that reference does. Nothing forces the copies to agree.

I plan to add a small file-local helper in an anonymous namespace. It returns the five terms as a plain struct, and a second function turns those terms into dF/dPr given f, F and Pr. The terms stay bundled rather than each being recomputed, because temperature_slope needs a, den, u and q afterwards for du and the ln F slope. Returning them together avoids evaluating the same division twice. I could instead make these private static members of QXR_TroeReaction, but that would mean touching the header for something that is purely an implementation detail. Folding broadening_derivative itself into the helper is another option, but I haven't checked its signature and callers. I'll leave it alone here, though it probably deserves a follow-up look.

The main risk is floating-point drift. The helper has to keep the exact evaluation order: the parenthesised (-0.4 - 0.67·f) added to lp, then den = nn − 0.14·a, then u = a/den and q = 1 + u². In dF, F·f times (−2u/q²) times (nn/den²), then divided by Pr, must also keep its order. Otherwise results could differ in the last bit. In temperature_slope I'll rebind a, den, u and q as locals from the struct so the rest of the function reads unchanged. nn is no longer needed there directly. The da and dden constants stay where they are.

A test should compare both concentration_slope and temperature_slope against values captured before the refactor, at several f and lp points. That includes lp near where den approaches zero and small Pr, so any reordering shows up as a mismatch. An exact-equality check is the right strictness here. A finite-difference check of dF/dPr against F also helps confirm the shared expression.